The view test binary holds its QApplication as a function-local static. That keeps it alive into the process's exit handlers, after the test run has finished. Qt objects that are still alive at that point, such as cached icons and pictures, get torn down in an unreliable order, so the test process can fail at exit. The application should exist only for the test run and be gone before the process exits.

Right now ViewTestApplication() builds a static QApplication on first call, setting QT_QPA_PLATFORM to offscreen if it is empty. A function-local static is destroyed during static destruction, in an order tied to when it was constructed. Other statics that hold Qt resources can then outlive the application or die after it. One probably is the static TViewImageList of device pictures elsewhere. To fix this I give the application a lifetime that ends at a known point. I register a gtest global environment whose TearDown resets a unique_ptr<QApplication>. Construction stays lazy, so test binaries that never touch widgets don't create one. The argc/argv storage moves into the environment object, because QApplication keeps references to them for its whole life. gtest owns and deletes the environment, which is fine since it outlives the application.

Tearing down early is only half the job. Anything still holding Qt pixmaps past TearDown would now break instead. So the device image list stops being a static of icons. It keeps plain picture descriptions and draws icons on each use. The dialog-poll helper also stops keeping a self-referencing shared_ptr closure alive. A test should run widget tests and exit cleanly, with no crash or warnings at shutdown.